When Airports.txt sits under Program Files, Windows can keep a VirtualStore copy that the suite's tools, run as a standard user, read instead of the real file. The inspect report never mentions this copy. It should name the copy, say whether it exists and how old it is compared with the table, say which file the tools actually read, and say what fieldroll will do with it. Without that, people inspect a table the tools never read.

Today this header's code_of and words_for overloads for the table describe the table's own state: whether it can be replaced, what obstacles stand in the way, and its fate. They say nothing about a VirtualStore copy. TableOutlook is gaining store, store_step and copy_newer_by, and the JSON side needs two more things from this header. The first is a code for the step, with the values "none", "replace_copy" and "write_copy". The second is a sentence about the copy. I am adding a code_of overload for StoreStep, next to the other code_of overloads, and a separate virtual_store_words instead of folding the copy into words_for(TableOutlook). Keeping it separate means the existing one-line table summary stays as it is, and the JSON "words" field for the store stays its own field.

virtual_store_words must return an empty string when the folder is not virtualized, which is when store.path is empty. When there is no copy, it still names the path and says that the tools read Airports.txt here. The age comes from copy_newer_by, which is negative when the copy is older, and that case has to read "before". The test pins down the exact text for a copy made 72 hours older, "written 3 days before the table here", along with the JSON values for "fieldroll" and "suite_reads".